When a batch renders several pictures at the same time on different threads, the axis labels and other text can come out garbled, or the run can crash. Text drawing needs to be reliable however many renders run in parallel, while the rest of the picture drawing still runs concurrently.

The render function clears the image and paints each panel's cells, then builds a juce::Graphics on the image and calls drawAxes for each panel, and drawAxes draws the text. A batch calls this on several threads at once. JUCE's text rendering uses shared font faces and glyph caches that are not safe to use from several threads at once, so concurrent drawAxes calls can race on those. Painting the cells only writes to each thread's own image, so that part is probably fine to leave parallel.

I want a single function-local static std::mutex, held by a scoped_lock from just before the Graphics is created through the axis drawing. The cell painting, which is likely the expensive part, stays outside the lock. Locking around the whole batch would throw away the parallelism, and per-thread font objects would not help because the caches are shared inside the framework. It needs the mutex header. A test should render several pictures concurrently and check that they match the same pictures rendered one after another.